Batch runs change files with no way to look first. A user who points a replace at a folder can't see which files would change, what each change looks like, or how often each pair matched, until the files are already rewritten. We want a preview: run the operation dry and get per-file diffs and match counts. Then apply exactly the files that were reviewed, refusing any file whose content changed after the preview.

Today RunBatch collects the text files, decides each one on the reader threads through DecideTextFile, and writes the decisions in scan order. The observer only hears about the scan count, each file's path and the statistics line. The options give no hook into a decision, so nothing outside the run ever sees a file's old bytes, its new bytes or its hit counts. Rebuilding a preview outside RunBatch would mean duplicating the whole decision logic. I'd rather let the run itself serve as the dry run.

So the run header needs five things. The first is a keepOriginals option, so decisions keep the bytes they read and their hits. The second is a fileDecided observer member, called on the caller's thread before the file's turn to be written. The third is a decided callback in RunOptions, called on the thread that made the decision, so heavier work like diffing and decoding can run there while the caller's thread writes. RunResult gains a hits vector, one count per pair, for the summary. For apply, a reviewed map from relative path to ContentHash limits the run to those files. A listed file whose hash differs fails as changed since review, and nothing else in the tree is touched. Because FileDecision is only forward-declared here, the header stays light.

Edge cases a test should pin down: a reviewed file edited after the preview fails instead of being written. A reviewed path missing from the scan probably needs a failure too, which is presumably what the reviewedSeen set tracks. Unlisted files stay untouched. With keepOriginals off, decisions behave exactly as before. Hits should line up with the order of the pairs in the settings.